The test waits across the suite each pick their own deadline: 2, 3, 5 or 10 seconds, or the default. On a slow or busy machine they time out and tests fail for no real reason. All waits should share one generous deadline, kept in one place.

In this update-test fakes header, WaitForTransferEnd polls the recorded events with QTest::qWaitFor until the last event is "Finish", an "Error…" or "UpdateFound…" entry, or "NoUpdateFound". It gives up after a hard-coded 5000 ms. The other test files do the same thing with their own numbers, from 2000 to 10000 ms, and two focus waits use the qWaitFor default. A loaded machine can blow through any of these.

I want one shared value, testsupport::PatienceMs, in the common test-support header. Each wait uses it, so I include that header here and pass the value to qWaitFor. I choose this over raising each literal by hand because one constant keeps the files from drifting apart again. The wait ends as soon as its condition holds, so a long deadline costs nothing when things work. A failure still comes back as false to the callers. The test to write is that a transfer which never ends still fails once the shared deadline passes.